When the main window opens with a size and position saved on a larger screen, or with no saved position at all, part of it, including its title bar and frame, can land off the current screen. The whole framed window should open fully visible on this screen.

Right now MainWindow::showAt restores the saved WindowRect with restoreWindowRect, lays out, and shows the window without looking at the screen it lands on. A rectangle saved on a bigger monitor, or a default at 0,0, puts the frame or title bar off-screen, and the user may not be able to grab it. Adjusting the saved rectangle alone is not enough, because the frame thickness is only known once the window manager has framed the window. So I use two steps from a shared screen_fit helper. First, fitBeforeShow runs while layoutInProgress_ is still set, so the geometry change does not trigger a relayout. Second, a single-shot timer of kWindowFramedMs after show() calls pullOntoScreen on the actual frame.

The delayed step has to skip a window that is hidden again by then, minimized, or maximized. Moving it in those states would undo the user's choice or fight the window manager. A test should pin down that an oversized or origin-placed rect ends up with its frame inside the available screen area, and that a maximized window is left alone.